The dialog crashes when any other program posts or sends it a WM_APP+1 message. Work handed to the dialog's thread from other threads currently travels as a pointer inside that message, so a stray message with arbitrary values makes the dialog call through garbage. Handing work to the dialog's thread should keep working exactly as before and still return only when the work is done. A message of that number from outside should find only this process's own waiting work, or nothing, and never bring the dialog down.

Today RunOnDialogThread sends kRunMessage with lParam pointing at the caller's std::function. HandleMessage casts lParam back and calls it. Nothing checks where the message came from, so a WM_APP+1 from another process, with wParam and lParam made up, gets dereferenced. I can't tell a genuine message from a foreign one by its parameters. So the message should carry nothing, and the work should live on the dialog object.

I'll keep a mutex-guarded deque of pointers to small records on the caller's stack, each holding the work and started and done flags. The message only means "run the queue", and RunQueuedWork drains it, dropping the lock while each item runs. A foreign message then runs only our own work, or finds the queue empty. This pushes two cases onto the caller. First, if the window is gone, SendMessageW returns at once and nothing ran, so the caller has to erase its record before the stack frame dies. Second, a handler started by another message, foreign or another thread's, may already have taken my record and still be running it when my own send returns. So I wait on a condition variable until done is set, instead of trusting the return of SendMessageW. The started flag under the lock separates the two cases.

The header needs the mutex, condition variable and deque includes, plus the members and the record type, and its comment should say the message carries nothing. For testing, the driver tool can post and send WM_APP+1 with junk values such as 0xDEADBEEF, -1 and the window handle itself. The dialog should stay up and keep serving work handed over from other threads.